For the sheet formats drawn on Windows, a sub-sheet's name may differ in letter case from its file, and on a case-sensitive disk the lookup has to fold case. Two cases are not settled today. When a folder holds files that differ only in case (sub, Sub, SUB), a name must take its own exact file, not whichever variant turns up first. And a sheet file added between two runs in one session must be found by the later run, even under a name in another case. Otherwise the wrong parts, or none, reach the outputs.

The sub-sheet run tests already cover a sheet placed twice. That test collects the designators of ComponentList into a multiset inline. The new tests compare designators several times per format, so I will move that loop into a small Designators() helper and let the existing test use it too. The expectation stays {"R1", "S1", "S1"}.

The case-folding rule only holds for formats whose sheets come from Windows. EESchema designs name their sheet files in exact case, so folding there would hide real mistakes. I will build the list from SheetFormats() and drop the entry whose reader is "EESchema". That gives CaseFoldedFormats(), and both new tests loop over it with a SCOPED_TRACE per format. std::erase_if needs C++20, so I should check that the suite's headers and standard level allow it.

The first test pins down precedence. For each format I write three sheet files, sub, Sub and SUB, each a copy of format.sub_sheet with its "S1" part renamed to S1, S2 or S3. Then I process a top sheet naming each stem in turn and expect exactly {"R1", part}, with the run reaching "File reading and Output file generation took". A folding lookup that returns the first match in folder order would pass for one stem at most, so this catches it. The test writes three names that differ only by case, so it needs a case-sensitive scratch folder. That is also the only setting where the rule matters.

A name that matches none of them exactly, "sUb", is deliberately left open. I will not pin which variant it takes, because folder order is not something the program should promise. The test only asserts that the run succeeds, that two designators result, and that the sub-sheet's part is one of S1, S2 or S3. That check reads the largest element of the multiset, which is safe because "R1" sorts below any "S" name. The run must not fail or place nothing just because the folding is ambiguous.

The second test targets staleness. A lookup that lists the folder once and keeps the listing for the life of the process would be cheap. But in a session where the user adds a sheet and runs PROCESS again, it would keep reporting the file missing. So the folder must be listed afresh at least once per run, and a listing that lives only as long as one run still meets that. The test first removes the file, if there is one, and runs with "ADDED". The run must fail with kNoOutputs as its last log line. Then it writes "added" with the sub-sheet body and runs again, expecting a clean run and {"R1", "S1"}. If the lookup cached that earlier miss, the second run would fail.

Beyond these tests, the resolver itself probably needs a look. It should prefer an exact-case match before it falls back to a folded one. It should also keep any per-folder listing scoped to a single run rather than to the process.